Each window program's edition has to build its own application object, set the program title, create the process-wide singletons in the right order, and handle "/INSTALL" by itself. That duplicated startup is easy to get wrong, and an install run should finish its steps before anything needs a display. We want one shared entry that every edition calls after naming itself.

Today RunMainProgram takes a TGuiApplication that is already built, plus the parameters. It shows the main window, runs the event loop, clears the main window and returns the exit code. Everything before that is left to each caller: reading the arguments, spotting an install run, building the GUI application, setting its name and building the singletons. I want a single function, RunWindowProgram(argc, argv), to own that sequence. It takes the parameters from ProgramArguments with the program name dropped. If IsInstallCommand matches, it builds only TProgramSingletons and returns RunInstallSteps(RunningProgramPath()), so no TGuiApplication is created at all. Otherwise it creates the application, sets the application name from ProgramTitle(), builds the singletons and hands off to RunMainProgram. The singletons come after the application, probably because some of them need it to exist.

Each edition's main probably still needs switching over to this entry, and I need to check that none of them does extra setup that would get lost. A test should pin down that an install run never creates the GUI application and returns the install result, and that a normal run builds the application before the singletons.